Tests that change environment variables each save and restore them by hand, and they do it inconsistently. Some tests leave a variable set after they finish. Some restore an empty value where the variable was originally absent. Several test classes repeat the same XDG_RUNTIME_DIR setup. I want every test to get its environment changes undone automatically, including restoring the variable's absence, so that tests stop leaking state into each other and this boilerplate goes away.

Today the uninstall test saves XDG_RUNTIME_DIR with qgetenv, points it at PathOf("runtime"), starts the instance manager, and runs kalvo. It puts the old value back only after WaitFor, which is why it has to keep the result in `ended` before asserting. The single-instance, native-host and other fixtures repeat the same save-and-put-back in SetUp/TearDown. Putting back a QByteArray from qgetenv turns an unset variable into an empty one, which differs from absent.

I'll have TempDirTest remember each variable the first time a test sets or unsets it, keeping whether it was set, and restore it in TearDown. IsolatedTest will also point XDG_RUNTIME_DIR at a runtime folder, alongside KALVO_CONFIG_DIR and KALVO_HOME. With that, this test can drop its own handling and assert WaitFor directly. A failing assertion no longer skips the restore, because TearDown always runs. Every per-fixture savedRuntime_/saved_ member and the TearDown overrides that only restored variables go away. Restoring the original value rather than the last one matters when a test sets the same variable twice. What needs pinning down is that the socket still lands under the test's runtime folder, and that unsetting XDG_RUNTIME_DIR mid-test still moves it below the config folder.